The edit-history code in the pedal service repeats itself. Every command that records a setting (Assign, Footswitch Mode, Tuning, Note Cut, Instrument Range, Bypass Status, Limit Range, MIDI Channel) builds its own pair of undo/redo closures that wrap a replay by hand. Copying the twenty parameter values in or out of the pedal state is also written out again in several places, with a hard-coded 20 and a raw array type in some of them. Behaviour should stay exactly the same, but this boilerplate should live in one place, so each command stays short and a new setting cannot get the replay or the skip-while-replaying rule wrong.

Today each command that changes a pedal setting ends the same way. It compares the sent value before and after. If they differ, it defines a local lambda that wraps `replay` around the actual resend. It then calls `recordSetting` with two more lambdas that call that one with `before` and `after`. The simpler commands (range, bypass, limit, MIDI channel) inline the replay twice instead. `recordSetting` itself returns early when `m_applyingHistory` is set and otherwise pushes a `SettingEdit`. The repetition is in the callers. The only thing that really varies is the label, the two values and what "send this value" means.

I want `recordSetting` to take the label, `before`, `after` and a single send callable, and to build both closures itself, each running `send(value)` inside `replay`. Since the values have different types (an array of assign items, pairs, a `QList<int>`, `quint8`, `bool`, `int`), it has to be a template in the header. The `m_applyingHistory` check moves into the template so it still runs before anything is pushed. The non-template part becomes `pushSetting`, which only constructs the undo step. I keep `std::function` there so `SettingEdit` does not change. Inside the closures, `replay([&] { send(before); })` captures by reference. That is fine because replay runs the callable synchronously, and `send` and `before` are copies held by the outer closure, which lives as long as the history entry.

Callers shrink to one call. Note Cut passes `*before` only after checking `before`. Bypass and Limit Range dereference their optionals under the same guard as now. `applyFromHistory` can use `replay` too. That matches the old code's manual flag toggling, provided `replay` sets `m_applyingHistory` the way the old code did. I should check its body before relying on that, since the recordings inside setControl and loadPreset depend on the flag.

The second repetition is the parameter values. `onDeviceLost`, `offerKeptValues`, `savePreset`, `loadPreset` and `applyValuesFromHistory` each loop over the parameters to read or write `.value`. I'll add `parameterValues()` and `putParameterValues()` and use `PresetFile::PresetValues` and `PresetFile::Values` everywhere instead of `std::array<quint32, 20>` and the literal 20. The header needs the PresetFile include, and `m_keptValues` and `applyValuesFromHistory` change type to match. This only holds if PresetValues really is a twenty-entry quint32 array. Whatever calls `applyValuesFromHistory` from the history steps probably already passes a compatible type, but I should confirm. In `offerKeptValues` I snapshot the current values once before the loop. sendControl may change `m_state.parameters` while the loop runs, and the old code reread them each time, so comparing against a fixed snapshot is, if anything, more consistent. Still, it deserves a look to make sure no later entry was relying on the reread.

`loadPreset` keeps its own `m_applyingHistory` check for the PresetEdit push. `savePreset` still logs each value in order, and `applyValuesFromHistory` still puts the values and then shows them.

Tests should pin down the existing behaviour. For each setting command, undo should resend the before value and redo the after value, with no confirmation prompt. Undoing or redoing must not push a new step. A preset load must still be one step that restores all values. After a device loss and return, the kept-values prompt should still count the differing settings and send only those.